When a row dialog (Edit, Add and the like) opens from an SNMP list page whose adapter has no dialog title set, its caption is empty, so the window system shows the program's name instead. The dialog should carry its page's caption, so the user can tell which page and host it belongs to.

Right now OpenDialog passes dialogTitle straight into the TSNMPRowDialog constructor. Most pages never set dialogTitle, so it stays an empty QString and the dialog gets an empty caption. An existing list-page test even expects that empty title. The page window already has a caption like "Table : 127.0.0.1", and that is what the dialog should show. I'll keep an explicit dialogTitle when one is set and fall back to PageWindow()->windowTitle() only when it is empty. I'll guard against a null PageWindow(), since the dialog is parented to it and could in principle be absent.

I'll take the title when the dialog opens rather than copying it into dialogTitle, because the page caption may be set or changed after the adapter is built. The header comment on dialogTitle should say what empty now means. For tests, the list-page test should expect the page's caption, and the simulated Edit test should check that the dialog title equals the form's title and is not empty.